The go-to comparison judges each move only against a rough ideal: distance over the full-speed rate plus one dead time. That figure ignores reversal slack, coast, the need to end from below within half a digit, and the readings around the run-down, so no controller can ever reach it. It is hard to tell how much of a method's time is truly avoidable. I want each move also measured against the best time a controller with a perfect model of the simulated focuser could reach. I also want to see where the time of the slowest moves goes.

Today each child process runs its targets and prints one "target" line per move. The line holds arrived and exact flags, the pass count, the move's time divided by an ideal, the error, the outcome and the tolerance, which makes eight space-separated fields. The ideal comes from `sim.TrueRateIn` and `sim.TrueDeadTime` at full speed. The parent's `parse` accepts exactly eight fields and collects passes, multiples, errors and tolerances. `printRow` shows the median and p95 of the passes and multiples, and the p95 of the errors. So the only time figure is "time x ideal", and it uses a floor that ignores slack and the way a move has to finish, from below and with a reading before and after the run-down.

Each target needs to carry more than one number: the true ideal time and a breakdown of the elapsed time. I'll pass `printTarget` a small times record in place of the bare `ms`. It keeps `times.ms` for the existing multiple, so that column stays comparable with earlier output. The record's fields are appended to the line. Both sides of the pipe need to agree on that layout, so the field count, the writer and the reader belong in a shared header rather than in this file. `parse` then checks `8 + kTimesFields` in place of a literal 8. It reads the tail with `f.mid(8)` and derives the true multiple as `ms / idealMs`. If either side falls out of step, target lines are silently skipped and the counts drop to zero. That is the thing to watch.

The figures have to come from the simulator around each move, not from the controller. So a clock object wraps every target. Its `before(target)` runs before the move starts, and its `after(ms)` produces the record. In the window child this replaces the explicit `sim.ClearMotorLog()`. Passes there are still read from `sim.MotorLogSize()`, so `before` must clear the motor log. I'll leave a comment saying so, because it is easy to lose. The core child takes its passes from its result, but it gets the same bracketing so that both methods are measured alike. I considered computing the true ideal in the parent from the target walk. The child, though, holds the simulator and its motor log, and that log is exactly what the time split needs.

For output, the main table gains a "x true ideal" column next to "time x ideal". The header line, the "med / p95" subheader and `printRow` each need one more argument, with the final "other ends" field moving to %11. After all runs, a new section prints one true-ideal line per profile and method for scripts. It then prints a table of where the time goes, mean milliseconds per target for the slowest 5 % by time over the true ideal and for all targets. The columns cover first-run travel, later travel, dead time, reversal slack, time standing, and the ideal and actual run counts. The per-row formatting lives beside the record type, with the column headers here.

Edge cases: `ms / idealMs` needs a nonzero ideal. A target equal to the start would probably still have a dead time, but I should check what the true model returns for a zero move. The calibration rows and their separate seven-field parsing are untouched, and the calibration table still prints after the new section.

A test should pin the round trip: a record written into the target line and parsed back gives the same fields, and the line length matches `8 + kTimesFields`. It should also check that, on a plain simulator, the true multiple of a direct approach from below is close to one and never below it.